The VLE disassembler shows the SD4 displacement of the 16-bit loads and stores (SE_LWZ, SE_LHZ and the stores) multiplied by the access size. The assembler takes bytes in the same way. Stored macro files write the SD4 field as it is stored. Both the disassembler and the assembler should show and accept the stored field (0..F), so that listings and macro text match.

At present the disassembler and the assembler treat the SD4 field of form 141 in bytes. The disassembler passes sd4_scale_of(mnemonic) into format_operands, so SE_LWZ at 0xC231 prints as 08(R1). The assembler's case 141 works out a scale from the last letter of the mnemonic, or from the letter before it when the last is Z. It rejects offsets that are not a multiple of that scale, and offsets whose quotient is above 15, and then divides by the scale. That is the binutils notation. Our users' stored macro files write the raw field, though, so SE_LWZ R3,2(R1) gets refused even though it is what they mean. My plan is to drop the scaling on both sides: format_operands keeps its default scale of 1, and the assembler accepts 0..15 as stored. I keep the sd4_scale parameter and sd4_scale_of, because the gas and objdump comparisons still need the binutils view to recognise this difference as intended.

In this test, the SE_LWZ line at 0x106 should now read "SE_LWZ R3,02(R1)" and its comment should change with it. The assembler tests need 10(R1) and -1(R1) refused. The oracle tests need their scaled-versus-stored cases whitelisted and counted.